When a server does not answer, the "No answer" page gives the same hint every time. It lists the usual query ports of all three games, UT99, UT 2004 and UT3, whichever game was queried. The hint should name only the game being queried and its usual query port. That makes it shorter and clearer for the user who has to correct the port.

Today problemPage fills the NoAnswer hint with one fixed sentence. It says the server may be down, that the query port is the game port + 1 for UT99 and UT 2004, and that it is 6500 for UT3. The game in the request is never consulted. The game table already holds what is needed: queryPortOffset when the query port sits above the game port, and defaultPort when the port given is the query port itself. I will build the sentence from gameInfo(request.game). For a game with a nonzero offset it reads "the game port + N"; otherwise it reads "usually <defaultPort>". I prefer that to a switch on the game with hand-written text, because a switch would drift away from the table. The lead-in also gains "or the port may be wrong".

The UT3 service test checked the hint only by the fragment "6500 for UT3". That text goes away, so the test should pin the whole new sentence instead: "The query port of UT3 is usually 6500." It keeps its other checks, the host and port in the message and the time bound. A similar check for a UT99 or UT 2004 silent server, probably expecting "game port + 1", would cover the offset branch if such a test exists.